The system-call lock's unlock and its waiters rely on a pair of standalone fences to guarantee that a released lock either is seen free by a waiting thread or wakes it. A fence's ordering against a pthread mutex operation is not something the C++ memory model promises, so a waiter could sleep past a release. Make the handshake correct by the model itself. Also document why unlock may still touch the lock after releasing it.

Today unlock calls pthread_mutex_unlock, issues a seq_cst fence, then reads m_nBeside relaxed. _WaitBeside, on each pass, loads m_nFreed, issues its own seq_cst fence, and then tries the mutex. The argument "either the waiter sees the lock free or unlock sees the waiter" rests on those two fences ordering against the mutex's internal state, which is not a C++ atomic. I would rather build the guarantee on m_nBeside alone. If unlock reads it with a seq_cst fetch_add(0), that is a read-modify-write, and all RMWs on m_nBeside fall into one order. Either unlock's RMW comes after a waiter's increment and sees a non-zero count, so it bumps m_nFreed and wakes the waiter. Or the waiter's increment reads the value unlock wrote. That synchronizes with it, so the waiter's next trylock happens after the unlock and finds the mutex free. The waiter's fence then serves no purpose and goes.

I still need to confirm that the count in _WaitBeside is itself an RMW with at least acquire ordering. On the uncontended path the cost is one locked RMW in place of a fence. unlock touches m_nBeside and m_nFreed after letting go of the mutex. That is fine only because the owning object, the connection, outlives every thread using the lock, so I am writing that down. The event and signal classes had the opposite problem: they notify after unlocking while a waiter may drop the last reference, so they need to hold a reference of their own. A stress test should hammer the lock with waiters spinning beside it and check that no thread stalls. It should also run cleanly under a race detector.